When "Dalej" on the unit wizard's basic page is refused, an error box explains which field is wrong, and the wizard stays on the page. The cursor, however, stays wherever it was. It should move to the field the message is about, with that field's text selected, so the user can correct it right away.

Today the page-changing handler calls storeRow() and then m_wizard.ValidateUnitPage(). On failure it only keeps newPage at Wizard->PageIndex(). The validator knows which check failed, but it reports this only through showError and a boolean, so the dialog cannot tell which edit to focus. I'll have ValidateUnitPage record the refused column, for example "URZAD", "REGON" or "DKON", and expose it through refusedField(). Then the dialog maps that name to its widget. Most columns map through edit(field). "DKON" is the end date and has its own control, dkon, so it needs a special case.

Edge cases: the field may be empty or unknown, so edit() can return null, and the edit may be disabled. In either case I leave the focus alone. After the focus moves, selectAll() lets the user overtype the value. A test should empty URZAD, and then REGON, put the focus on REGON_2, and click Next. It should check the single message, that the page index stays 0, and that focusWidget() is the emptied edit.